The dialog classes name their widget members with bare names such as tv1, btn1, pnlClient, edtPos and lv1. These read the same as locals and as the accessor functions the base dialog exposes, so it is hard to tell a member from a local or a call at a glance. Rename the member fields across the dialogs to one prefixed convention, so that members stand out and names no longer collide. Runtime behaviour, Qt object names, layout and signal wiring must stay exactly as they are.

In the customer-type chooser, the constructor builds a QTreeWidget named tv1 and a "新建分组" QPushButton named btn1. It puts the tree into pnlClient() through a QVBoxLayout. It inserts the button at index 0 of the bottom QHBoxLayout, or reparents it to pnlBottom() if that layout is missing. It hands the tree to TCardTree and connects double-click to btnOKClick and the button to btn1Click. The fields use the bare form-designer names, and here they sit next to pnlClient() and pnlBottom() accessor calls. The wider effort renames members with an m_ prefix: TFormBaseDIY gets m_pnlClient, TFormCustomerDIY gets m_lv1, and TFormAddType gets m_edtPos and m_edtName. This file should follow suit with m_tv1 and m_btn1.

The rename touches storage names only. The setObjectName strings "tv1" and "btn1" must stay put, because findChild lookups, stylesheets or saved settings probably key on them. Changing them would be a behaviour change hidden inside a rename. TFormAddType shows the other half of the job: ShowNewGroupDialog used to reach into dialog.edtPos directly and now goes through edtPos() and edtName() accessors. So for each class I rename, I need to check the header and look for outside code that touches tv1 or btn1 directly. If any exists, it needs an accessor instead. The initializer order has to keep matching the declaration order in the header, or the compiler will warn.

There is no new logic to test. A build proves every reference moved. A quick check should confirm that findChild("tv1") and findChild("btn1") still resolve, and that the button still sits at the left of the bottom bar.